The C++ sources don't match the project's clang-format style. Constructor initialiser lists are split one per line, some one-line function bodies sit beside their signatures, and wrapped calls are indented unevenly. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and format checks pass.

In PolledParameterAttachment, the constructor puts parameter and onValueChanged on separate initialiser lines, while beginGesture and endGesture each keep their body on the same line as the signature. The formatter's settings probably bin-pack initialisers onto as few lines as the column limit allows and never let a function body sit on one line. That explains both cases. The same drift shows up elsewhere: DetentedKnob's and VorelEditor's initialiser lists, the class's base-class list in its header, an uncollapsed default case, trailing-comment alignment, and call continuation in the tests.

I'd rather run clang-format over the whole source tree than hand-edit each spot. Fixing by hand would only cover what I happen to notice and would drift again. Nothing semantic changes: initialiser order, the listener registration and the timer start stay exactly as they are. There's no test to add. The existing suite should pass unchanged, and a format check in CI would pin the style down.